The frame/shadow dialog does not take its texture from the shared texture library, and the import/export records in the clips header have no compile-time layout checks. Those records must match a fixed binary layout for the library and thumbnail exchange to work, so a drift should break the build.

This file holds compile-time layout checks. Today it pins the texture record only: angle, repetitions, colour count and colour table offsets. The dialog is about to load textures through the library and exchange records declared in imagelib/tv32clips.h. Those structures are read and written as raw memory, so their field offsets have to stay where the binary layout expects them. A padding or type change would corrupt data quietly, and no runtime test would catch it reliably.

I extend the existing _Static_assert pattern. It is cheap, and it fails at build time, not after a bad read. I check the fields that matter on TV32IIOSETTINGS: callbackActive at 44, store at 68 and callback at 72. I also check dataLength at 268 in TV32IIINFO, and width at 8 and height at 12 in TV32IIOTHUMBSIZE. The library behaviour itself belongs to the dialog tests. One of them opens the dialog with a texture index and checks the loaded texture's angle. Another checks that Cancel keeps the texture the dialog took.